The login benchmark builds its 50 tagged password hashes without saying where the password tag key lives. Tags are now keyed per installation and that key is kept in a file, so the benchmark should use a key of its own rather than whatever the program or a developer's setup would otherwise use, and it should leave nothing behind once it ends. The tagged cases must still measure about one slow hash per login.

Today `staff()` builds the employee list once, in a static lambda. It sets the hash cost and makes the hashes, tagged or not, but it never says which key the tags are made under. The key now comes from a file set through `password::setTagKeyFile`. The program's `main` points it at `defaultTagKeyFile()`, and the shell test fixture points it at a file in its own folder and clears it afterwards. The benchmark is the one caller left that sets nothing. That makes its tagged cases depend on state outside the benchmark, possibly a real installation's key location.

I want a folder private to this run. I create it with `mkdtemp` under `std::filesystem::temp_directory_path()`, with the key file inside it, and remove the folder with `remove_all` when the program ends. I hold this in a small struct that is a function-local static inside the lambda. That way the key file is set before any hash is made, and the folder lives until static destruction. A fixed path would clash between concurrent runs and could leave stale keys behind, so I avoid it. `mkdtemp` needs `<unistd.h>`, and `<filesystem>` is needed too.

If `mkdtemp` fails, the path stays empty and I pass an empty string, the same value the test fixture uses to reset. I still need to check what the tag code does with no key file, probably making no usable tags. The removal takes an `error_code` so teardown cannot throw. The header comment should say where the key lives. A check should confirm three things: the tagged last-employee login still costs about one slow hash, the untagged case checks every hash, and no folder remains after the run.